The whole-specification check for a query generator keeps its own copy of the section tags (WHERE, SELECT, ORDER, GROUP). It also keeps its own way of cutting the caption out of a "{caption}" header line. The loader and saver hold separate copies of the same facts. If one copy changes and the others do not, the check can reject files the generator writes or accept files it cannot read. The check should share one definition of the section tags and one reading of a header's caption with the loader and saver.

Right now CheckWhole walks over kSectionNames. That is a file-local array equal to the kSections array in the section save/load code, and the two are separate copies. For each line it tests with table.IsHeaderLine, it takes the caption with line.substr(1, line.size() - 2). TvuxStrTable already has exactly that slice in HeaderCaption, but it is private, so the loader and this check duplicate it. I'll move the tag array into the shared header next to TvuxEUQGTables as one inline constexpr kEUQGSections. Both places will use it. I'll also make HeaderCaption a public static, documented beside IsHeaderLine, so the check takes the caption the same way the loader does.

I could make CheckWhole's copy extern, or have the check call into the save/load code. A plain constant that lives with kEUQGTableCount is simpler, and it keeps the table order tied to TvuxEUQGTable. The caption slice only makes sense after IsHeaderLine is true. The `header &&` guard already ensures that, so short lines never reach it. Behaviour should not change. A test should check that a saved specification passes CheckWhole. It should also check that a file with a misnamed column header, or with a missing section, still raises EFileError naming that section.